The POP3 login tests still run against the old scripted test server, which needs an explicit Start() call before any client connects. The other POP tests are moving to the newer fake server. These login cases should follow them so the suite uses one test server and nobody has to remember a start call.

Right now each case in the login table builds a ScriptedServer and scripts the greeting and replies on it. It then has to call Start() before PopClientFor(server) makes the client. The other POP test files are switching to FakeServer, where the script needs no Start() call. In the dialogue tests the helper that builds a client has become a template so it accepts either server type. The unique-ID helper no longer calls Start(). Keeping one login file on the old server means two conventions live side by side, and a forgotten Start() would only show up as a hang or a timeout.

In this file I change the include, declare FakeServer in the case loop, and drop the Start() from the Send(...).Replies(...) chain. PopClientFor probably already accepts FakeServer, since the unique-ID tests pass one to it directly. The case table and the checks after it stay as they are. Because the cases compare the exact bytes the client writes, such as "CAPA\r\nQUIT\r\n", they should show whether FakeServer records the client's writes the same way the old server did. That is worth confirming in FakeServer before relying on it.